Each benchmark program carries its own private copy of the helper that measures this process's user plus system CPU time via getrusage. The panel benchmark also keeps a dialogs stub that only counts message boxes. The copies can drift apart, so CPU figures from different benchmarks may stop being comparable. I want every benchmark to take these helpers from one common place, with no change in the numbers they report.

In this poller benchmark, an anonymous-namespace ownCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It is read once before app.exec() and once after, and the difference is the process CPU time. The panel benchmark has the same function, byte for byte, plus a CountingDialogs class. That class counts message() calls, returns false from ask(), and returns nullopt from the input and file-name prompts. I'm moving both into the support directory, next to sim_process.h, in a bench_support.h under the lp::bench namespace. Both benchmarks then include that header and call lp::bench::ownCpuSeconds, and the panel one uses lp::bench::CountingDialogs.

processCpuSeconds reads /proc/<pid>/stat, and I'm leaving it local because only this file measures another process that way. The shared header has to bring in the rusage and getrusage declarations itself. This file may still include sys/resource.h for its own reasons, and that needs a look. The anonymous namespace here stays, since it still holds processCpuSeconds. There is no logic to test, only the reported numbers. Both benchmarks should build and link, and their CPU and elapsed output should keep the same meaning as before.